Two things read wrong to screen-reader users. First, a menu item's shortcut, such as Ctrl+N on 新しいタイマー, is not announced as its accelerator. Second, while a timer counts down, the window's accessible name rounds the remaining minutes up, so at 1:05 left it says "2 minutes". The name should never claim more time than remains, and the shortcut should be spoken as the shortcut.

keyBindingsForAction in TMenuItemAccessible returns a single-element list holding the portable text of the shortcut. On Linux, Qt joins that list with ';' to build the AT-SPI key binding. AT-SPI reads that binding as "mnemonic;path;accelerator", so a lone entry fills the mnemonic slot and the accelerator stays empty. I will return two empty strings followed by the shortcut, which puts it in the third slot. An item without a shortcut, or any action other than press, still returns an empty list. The accessibility test needs to join with ";" and expect ";;Ctrl+N" and ";;Alt+F4".

FrameName rounds a count-down up to whole minutes with (seconds + 59) / 60 * 60, which overstates the time left. Plain flooring would fix that but would drop the final minute to zero. So I take the maximum of 60 and the floored value: the last minute still reads as "1 minute", and 1:05 reads as "1 minute" instead of "2". I am adding <algorithm> for std::max. Counting up already floors, so it stays as it is. The renaming test for a short count-down should then expect only "1 minute, counting down" before "Time is up".